The trailing comments on the fields of the Product, StagingRow and ReportProduct structs sit at a hand-padded column. That column does not match how the formatter aligns them, so every formatting pass churns this header. Align them the way the formatter does, so reformatting leaves them untouched.

Today the trailing comments on the fields of Product, StagingRow and ReportProduct are padded by hand to one shared column across all three structs. In ReportProduct that padding does not even hold: the bool codeNull line is longer, so its comment already sits one column further right than the two QString lines above it. The formatter the project uses aligns trailing comments per run of consecutive lines, one space past the longest declaration in the group. The hand layout therefore disagrees with the tool on every line but the codeNull one. The other files reformatted alongside this one, with long lines rewrapped, suggest this is one project-wide formatting pass.

I only move whitespace. Product and StagingRow get a tighter column. In ReportProduct the two QString comments move out to line up with the codeNull comment. No declaration, default value or comment text changes, so the behaviour stays the same. A fresh run of the formatter over the header should produce no further edits.